The speed and pitch boxes on the voice toolbar only show the current value. Today the slider and the up/down arrows are the only ways to change them, so a user who knows the number they want has to step towards it. Typing a number into either box should work. It should take effect on Enter or when the user leaves the box. Nothing should happen while they are still typing. The result should land on the nearest value the arrows can reach, held within the range. A box that is emptied or holds no number should show the current value again.

At present, `connectVoiceToolbar` installs an event filter on `SpeedEdit` and `PitchEdit`, and `eventFilter` turns Up and Down in those boxes into `speedArrows`/`pitchArrows`. Nothing reads what the box contains. `showToolbarState` only writes `r.c.edit` into it. The boxes are probably set read-only in the form, because I have to call `setReadOnly(false)` before typing can land at all.

The conversion from typed text to a position belongs in `VoiceToolbarState`, next to the arrow logic. There it can be unit-tested for both SAPI 5 and generation 4 ranges. `speedPositionFromText`/`pitchPositionFromText` pick the nearest step. `SpeedEditEntered`/`PitchEditEntered` move the position, the up/down position and the box text just as a click would, and return the same optional value for the voice. I also need `speedEditRange`/`pitchEditRange` so the widget side can bound its input. In `ReadingCommands`, a `QIntValidator` owned by each box keeps typing to digits, and `showToolbarState` updates its range on every refresh because the range changes with the engine.

I deliberately take the number in the existing event filter, on Return/Enter and on FocusOut, rather than through `returnPressed` or `editingFinished`. With a validator in place those signals only fire for acceptable input. A value like "20" is below the speed range, and clamping it to the lowest value is exactly what I want. The filter consumes Return so the key goes no further. `numberTyped` returns early unless `isModified()` is true. That way, tabbing through a box, or a value that `showToolbarState` just restored, is never re-applied. After handing the text over it always calls `showToolbarState`, which also puts the current value back when the text was no number.

The edge cases are a value between two steps (200 becomes 195), values below and above the range, stray letters that the validator drops, an empty box, and the arrows continuing from the typed value. The voice also has to pick up the new rate, so that reading after typing speaks at the typed speed.

The GUI test should pin down several things: typing "200" leaves the slider at 8 until Enter, and Enter moves the slider and the arrows to 11 and shows "195". Up then reaches 12. Leaving the box with "20" gives position 0 and the text "30". Typing "9x9" yields "99", and with one more 9, Enter gives position 20 and "330". An emptied box shows "330" again without moving anything. Finally, typing "105" and reading produces a voice rate of -5.